In the xlsx tests, two places build a test package by hand and repeat the same setup. They open a new zip archive with create-exclusive flags, then write the identical root relationships entry that points at xl/workbook.xml as the office document. These places are write_package and the ReadsWorkbooksOfOtherPrograms test. Any test that builds its own package has to copy this boilerplate again, and the copies can drift apart. I want one shared way for tests to start a package with this standard root, so that new tests only need to add the parts they care about.

Right now write_package and the ReadsWorkbooksOfOtherPrograms test both declare an int err, call zip_open on the path with ZIP_CREATE | ZIP_EXCL, assert the handle is not null, and then add "_rels/.rels" with one Relationship, rId1, of the officeDocument type targeting xl/workbook.xml. The XML literal in both places is character-for-character the same. After that setup the two differ: write_package builds its workbook relationships from the Package it is given, while the template test writes a fixed styles, worksheet and sharedStrings set. So only the open-plus-root step is shared.

I'll pull that step into a small helper that returns the zip_t*, and null when zip_open fails. The catch is gtest's ASSERT_* macros. add_entry uses ASSERT_GE, and those macros return void from the enclosing function, so they only compile in functions returning void. That rules out putting an ASSERT_NE on the handle inside a helper that returns a pointer. So the helper returns the handle as it is, and each caller keeps its own ASSERT_NE(z, nullptr) right after the call, as the callers do today. Calling add_entry from the helper is still fine, because add_entry returns void. One wrinkle is that an ASSERT failure inside add_entry only returns from add_entry, not from the helper. That was equally true before, when the callers called add_entry directly, so it changes nothing. I'll only add the root entry when z is non-null, so a failed open never passes a null archive to libzip.

I thought about having the helper take an out-parameter and be void so it could assert internally. But returning the pointer reads more naturally at the call sites and keeps the null check in the test body, where a failure points at the right test. I also don't want to fold the workbook relationships into the helper, because they really do differ between the callers. The comment should say plainly that the helper makes a new package whose root names xl/workbook.xml, and returns null when it cannot be made.

No production code changes. The point is that existing tests keep passing unchanged: write_package-based tests and ReadsWorkbooksOfOtherPrograms should produce byte-identical archives. Other tests in the file that open packages by hand could probably use the helper too, but I'd check whether their root entries really match before switching them.